The SVG cost counter builds a heap-allocated list of every number in an attribute whenever it reads a transform, a viewBox or a points list. Some of these consumers look at only the first few values. A points attribute with a huge number of coordinates makes the whole list live in memory at once. The counter should produce the same costs while reading these attributes in one pass with no per-attribute allocation. A small document should also not need repeated buffer growth. A polygon or polyline with an odd number of values should close from its last real point.

Today `Numbers` scans the text and pushes every parsed value into a `std::vector<double>`. It has three callers. `TransformScale` calls it once per transform function, even though it reads at most four arguments. The `viewBox` branch calls it just to check that there are exactly four values. `Points` materialises the whole coordinate list before it walks the pairs. The allocation is pure overhead for the first two, and for `Points` memory grows with the input for no reason.

I want to split the scan from the storage. A visitor template that calls back with each number in order keeps the parsing in one place. A small wrapper on top of it fills a fixed-size array with the leading values and returns the total count, not the stored count. The total count matters because the existing checks depend on how many numbers there are. For `matrix`, `count >= 4` still accepts six arguments. For `viewBox`, `== 4` still rejects five. I could return a `std::array` or cap the count, but then the `viewBox` exactness check would silently loosen, so I keep the total.

For `scale`, the old code read `args.size() > 1 ? fabs(args[1]) : 0.0`. If I zero-initialise the argument array, `fabs(args[1])` is already 0 when only one value is given, so the ternary can go and the result is the same. The viewBox array can stay uninitialised, because it is only read when exactly four values were written. Skew reads only `args[0]`, guarded by `count > 0`.

`Points` becomes a streaming pass. It holds the first point, the previous point and a pending x, and adds a segment each time a y completes a pair after the first one. The closing segment is still added when there are at least four numbers. There is one difference on purpose. With an odd count, the old code closed from `numbers[size-2], numbers.back()`, which pairs a y with the stray trailing number. The new pass closes from the last complete pair, so a lone trailing number contributes nothing. The inner segments already ignored it through the `i + 1 < numbers.size()` bound, so now both agree.

Apart from parsing, the constructor already reserves 16 slots in `FNodes`. I want the same for `FOpen`, which is probably the stack of open elements, so a small document never regrows it. I also want the explicit traversal stack in `Evaluate` reserved at 16 before the root frame is pushed. That means building it empty, reserving, then pushing, rather than list-initialising it. Nothing else should call `Numbers` once it is gone, but I still need to check the rest of the file and any tests for references.

Tests should pin these behaviours:
- `scale(2)` and `scale(2,3)` give 2 and 3.
- `matrix` with six arguments still uses the first four.
- `skewX` is unchanged.
- A `viewBox` with three or five numbers leaves the node's viewBox size untouched, and exactly four sets it.
- For `points`, two points yield two segments and the expected doubled length.
- Fewer than four numbers yield no segments.
- An odd count such as five numbers closes from the second point, not from a mixed pair.

A long points string is also worth a test, to confirm the totals match a hand-computed perimeter.